Opening a project with many subs takes longer than it should, and the loaded commands use more memory than needed. Every sub file gets the full check that it lies in the data folder, and that check walks the same Subs folder path again for each sub. Every command record also gets fresh copies of texts that repeat from record to record, such as keys, motor lists and operand names. I want projects to load faster and leaner, with no change in what is read and no change in which files are accepted or refused, links included.

Today readProject calls ReadSubFile for each entry of app.SubList. ReadSubFile builds SubFilePath(sub.Name) twice, once for CheckInDataFolder and once for file.open. ReadSub does the same. CheckInDataFolder first reports a link that leads to nothing. Then, if the path starts with the data folder plus a slash, it splits the rest into parts, refuses empty, "." and ".." parts, and calls QFileInfo(...).isSymLink on each growing prefix. Only when that walk does not find the path plain does it fall back to canonical paths. For a sub file, the prefixes are the Subs folder parts and then the file, so with many subs the same folder parts are looked at again for every file.

I want the folder part of that work done once. I'll lift the walk out of CheckInDataFolder into a helper in an anonymous namespace, plainBelowDataFolder, and have CheckInDataFolder return early when it holds. That keeps the single-file behaviour as it is. A new ReadSubFiles takes the list, returns at once when it is empty, asks once whether SubFolderPath() is plain below the data folder, and passes that to an internal readSubFile. When the folder is plain, only the file's own last part can still be a link, so I test just that with lstat. lstat also reports a link that leads to nothing, which CheckInDataFolder must still see and report. If the file is a link, or the folder was not plain, the full CheckInDataFolder runs as before. ReadSubFile keeps its signature and always does the full check, so other callers don't change. This shortcut only holds if a sub name is a single path part. SubFilePath joins it with a slash, and whether names can carry a '/' or ".." still needs a look. If they can, the per-file test has to fall back.

I'll also compute the path once in ReadSub and in readSubFile. The header gains the ReadSubFiles declaration, and readProject's loop becomes a single call.

For memory, readCommands is where the repeats are. CommandKey, MotorList, the two operand values and the second caption line recur across records, so they go through the reader's repeatedTextField and repeatedField with lists 0 to 4. The reader keeps a small ring of recent texts per list and hands back the shared QString when the bytes match. The operand values stay Variants through repeatedField, because an unquoted field must still take the general path and come back as a number. The first caption and the other fields keep textField and field, since they vary too much to be worth sharing. Empty texts are never shared. The rings are cleared on open and close, so nothing carries over between files.

Other files get changes that fit the same aim: ColKey handing out shared keys for grid cells, and the collection's own hashed index. Those are separate from this file's logic.

A test should pin down several cases. A sub file that is a link to somewhere outside the data folder is still refused when loaded through the list. A link that leads to nothing is still reported with its target. When the Subs folder itself is a link, every file goes through the full check. An empty list does nothing. Commands read through the shared path compare equal, field for field, to the old reading, including numeric operand values and empty texts.